Several tools each build their own private temporary file or folder for ZIP work. Each one reads TMPDIR by hand, calls mkstemp or mkdtemp, and cleans up with its own small helper. The device simulator's folder-zipping reply does this too. It should use the same shared scratch-folder handling as the rest, so temporary-path creation and cleanup behave the same everywhere.

Right now DeviceState::ZipFolder reads TMPDIR, falling back to /tmp. It makes a devsim-zip-XXXXXX file with mkstemp, closes the descriptor, and relies on a local Unlinker struct to delete the file when the scope ends. minizip is then handed that path and opened with APPEND_STATUS_CREATE over a file that already exists and is empty. The same pattern appears in the config fetcher's TempReplyFile and in the checker's ScratchFolder. Those are moving to platform::TempFolder from common/platform/file_ops.h, so I'll do the same here.

The plan is to create a TempFolder with the prefix "devsim-zip-" and return DL_ERR_DEVICE if Create fails, just as a failed mkstemp does now. The archive path becomes JoinPath(scratch.path(), "reply.zip"). As a result minizip creates a brand-new file instead of reusing an empty one, and the whole folder is removed when scratch goes out of scope. I need the archive to be read back into the reply before scratch is destroyed, so I should check the code after this point. I also want to confirm that Create's status converts to bool the way it does in the other callers. A test should check that a zipped reply still unpacks to the collected files. It should also check that no devsim-zip- folder is left under TMPDIR afterward.